In CharacterAt, the loop that scans the decoded UTF-8 has a body-less `for` header with its statement on the next line, and that statement is a long line. It is hard to read. It should be laid out clearly with braces, and its behavior must stay exactly the same.

Inside CharacterAt, once decoder.Convert succeeds, a loop walks strUtf8. It calls DecodeUtf8Char to move j forward, and it sets bStandsForAByte when a decoded code point lies in the range from kUndefinedBase up to but not including kUndefinedBase + 256. The loop header ends with an empty increment and has no braces. The single statement below it is a long if that does its work as a side effect. Because j only moves inside DecodeUtf8Char, a reader can misread the loop as empty or as never ending. I'm adding braces and splitting the if so the assignment sits on its own line. The condition stays exactly as it is.

This is formatting only. Evaluation order, the use of j, and the later encoder.Convert round-trip check against strText.substr(i, n) all stay as they are. Nothing else needs to change. Any existing tests of CharacterAt on bytes that map into the kUndefinedBase range should keep passing with no edits.